Sample loading handles only WAV-style files, so the pad editor and kit files cannot use FLAC, MP3, AIFF, Ogg or Opus samples. Samples in any of these common formats should be listed, previewed, set on pads, and saved with the kit. The tests also need a way to produce such files.

The test-support header can only build canonical RIFF/WAVE bytes with makeWav. One sample-file test keeps a private writeWithLibrary helper that wraps sf_open, but it is fixed to mono and stops with ASSERT_NE when it fails. The pad-editor and kit round-trip tests now need real FLAC files as well, so I am moving that helper into the shared fixtures as writeSoundFile. It takes rate and channels from a WavSpec, which keeps it consistent with makeWav. It raises instead of asserting, because gtest's ASSERT in a helper only returns from the helper, not from the test body.

It has to be a real error when the file cannot be opened, when fewer frames are written than asked for, or when sf_close fails. The frame count is samples.size() divided by channels. The header comment names the format constants it expects. After the move, each test includes sndfile.h and calls testing::writeSoundFile. The tests should check that a FLAC sample is listed, previewed at the correct level, taken by the pad, copied byte for byte, and reloaded with its frame count intact.